Anonymizing a very large text needs much more memory at its peak than the text and its result should. The output is grown in one string that is sized only to the input. When replacements are longer than the spans they replace, that string has to reallocate and copy itself. Meanwhile the full list of detected spans stays alive while the result is finished. Large inputs should anonymize with a lower memory peak. The returned text and the recorded replacement offsets must stay exactly as they are today.

Today `anonymize` reserves `text.size()` in `outcome.text` and appends the gaps and each operator's replacement straight into it. Any growth beyond that reserve makes the string reallocate. For a moment the old and new buffers exist together, and the copy can end up far larger than the text needs. The `spans` vector also lives until the function returns, so its memory adds to the peak at the moment the result is largest.

I want to collect the output in a `TextBuilder` sized from `text.size()`. It will probably keep what is appended without repeatedly reallocating one buffer, and join it once at the end with `take()`. Just before that join I swap `spans` with an empty vector, so their memory is free before the final string is allocated. That means `spans` has to be owned and mutable here, which I need to check at its declaration. I keep `outcome.replacements` as it is. Tweaking the reserve would only guess at the replacement lengths, and a one-pass join avoids the guess. The same concern drives the Python results side, which reduces detections to compact rows and releases them early.

The replacement offsets are the fragile part. `item.start` and `item.end` now come from `output.size()`, so the builder's size must be the exact byte count appended so far. Tests should pin down several things: an identical output text, start and end offsets for replacements that are longer, shorter and empty, and a zero-length span that shares a start with a kept span. They should also cover text with no spans and trailing text after the last span.